The alarm does not say when it next needs to look at the clock. That matters after a computer wakes from sleep: a late alarm should be noticed within about a second. While ringing, the alarm should look again only once the pause between two plays has passed.

A timer that fires once at the alarm time, or on a fixed interval, can drift or fire late after the machine sleeps, so an overdue alarm goes unnoticed. I want the alarm itself to report how many milliseconds remain until its next look. While armed, that is the time to the next whole second plus a small margin, TimeSteps::AfterNewSecondMs, so each look lands just after the second turns over instead of right on the boundary. While ringing, it is the pause between two plays. Putting the decision in the alarm keeps it testable without a real timer, and the caller probably only needs to rearm a single-shot timer with nextLookMs each time.

The test should pin down both states. Armed at 7:04:30.250 for 7:05, nextLookMs should be 750 plus the margin. After lookAt at 7:05:00.010 sets it ringing, it should be exactly 300. The caller that drives lookAt still needs a look to confirm it uses this value.